Deleting a cash receipt (KP) can leave a later day of the cash desk below zero. The deletion is not weighed against the day balances after the receipt's date. Take a desk with a stored 50.00, a KP of 150.00 on 02.03 and a KW of 120.00 on 05.03: deleting the receipt leaves 05.03 at -100.00. Such a deletion should be refused. The user should see that the balance would drop below zero and the lowest desk balance from the receipt's date, and nothing should change. Deleting a whole desk must still take its receipts, and deleting a payout is never refused.

The payout check, suite::K_SPR_STAN, now takes a date and weighs a back-dated payout against every later day balance. When it refuses, it reports "Najnix`szy stan kasy od dnia <date>: <lowest>". Deleting a receipt is, in effect, a payout on the receipt's date, so cash::Dok_Usun should run the same day-balance reasoning. Today it probably does not weigh the later days. I still need to look at exactly what it compares now.

In the example, the day balances are 170.00 from 02.03 to 04.03 and 50.00 from 05.03. The lowest from 02.03 on is therefore 50.00. Removing 150.00 would push 05.03 to -100.00. The refusal should say "Stan kasy spadl`by ponix`ej zera !" and then show the lowest balance, 50.00, dated 02.03.2026. One Enter should close the message. The document must stay undeleted, and KASA.stan must stay at 50.00. I want the check inside Dok_Usun, the user-facing delete, rather than in cash::delete_document. delete_document is probably also reached when a whole desk is removed, and there every receipt has to go regardless. So delete_document must keep returning DeleteResult::Deleted and simply subtract, which leaves stan at -100.00. Deleting a payout only raises balances, so it should pass without any check.

The test needs codepage.h for rt::cp852_to_utf8 and keys.h for term::K_ENTER. It sets up one desk and the two documents with the existing desk and doc helpers, records the screen, and pushes one Enter. It then pins down four things. First, Dok_Usun returns false, every key is used, both messages appear, the KP is not deleted, and stan is still 50.00. Second, standing on the same receipt, delete_document deletes it and stan becomes -100.00. Third, deleting the KW through Dok_Usun succeeds, because it is a payout's deletion, and stan returns to 20.00. Fourth, the message text must match byte for byte in UTF-8 after conversion from cp852, date format included.

Edge cases to keep in mind: a deletion that leaves a later day at exactly 0.00 should be accepted, in line with the day-balance cases for K_SPR_STAN. Banks keep to their own overdraft rather than zero. This test covers only a cash desk.